Today GetUnitType only recognises geographic systems, metres and feet. Any other linear unit, such as km, chains or Indian yards, leaves the unit letter unset. Grids then carry coordinates in a unit they cannot state. The letter should match how a grid actually states coordinates, with other linear units given as metres.

GetUnitType parses the WKT with OSRSetFromUserInput. It sets 'D' when OSRIsGeographic is true. For projected systems it compares OSRGetLinearUnits against 1, 0.3048 and 1200/3937 and sets 'M' or 'F'. Anything else returns 1 and leaves the caller's letter alone. That rule now diverges from how a grid is written: the raster source and the .prj writer treat other linear units as converted to metres. A system in km therefore should get 'M'. A geocentric system, or longitudes in grads, has no letter a grid can state and should stay untouched.

Instead of repeating a unit table here, I delegate to the shared CoordinateUnits classification and take its letter(). A null letter means "leave it" and returns 1, so this function agrees with the rest of the pipeline by construction. The null and empty-text guards stay. The header comment needs rewriting to describe the new rule. Tests should check that km, chains and yards map to 'M', that geocentric and grads keep the caller's letter, and that unparsable text still returns 1.